The per-gallery and per-probe best-match update in `update_bests` runs in the hot path of many-to-many Hamming matching. Its inner loop branches on distance comparisons that come straight from the data and are effectively random, so the branches mispredict often and slow matching down. The loop should run without those data-dependent branches, and the results must not change, including tie handling under `gallery_ties_replace`.

Right now, for each distance `d[k]`, the loop checks whether it beats the stored `gallery_best[j]`, or equals it when `gallery_ties_replace` is set. Only in that case does it write the new best and the probe index into `gallery_match[j]`. Separately, it tracks the running minimum `best` and its position `best_at` for the probe. Both conditions depend on arbitrary distance values, so the CPU cannot predict them. I want to compute each condition as a bool and always store: the chosen value goes into `gallery_best` and `gallery_match`, and when nothing changes the value already there is written back. `best_at` and `best` become selects in the same way. I also cast `probe` to `int16_t` once, before the loop.

This gives the same result because writing back an unchanged value is harmless and the comparisons are exactly the same, including strict less-than for `best`, so the first minimum still wins. The cost is up to two extra stores per element, one to `gallery_best` and one to `gallery_match`, which should be cheap next to a mispredict. I keep the final `probe_best` update as a branch because it runs only once per call. A test should compare results against the old behaviour on random distances, both with and without tie replacement, and cover equal distances and an empty span.